In the page settings dialog, the access keys for "前後の月を表示" (Alt+M) and "年間" (Alt+N) probably collide with other captions in the same dialog. Pressing one may not reach the intended checkbox. Each caption should have an access key of its own.

PageSettingsBox builds its checkboxes with captions that carry mnemonics: &P for the paper label, &V and &A for the orientation radios, &M for m_miniMonths, &6 for m_sixWeeks and &N for m_year. The dialog test EachPageCaptionHasAMnemonicOfItsOwn gathers every caption in the dialog and looks for others sharing a key. That suggests M and N are probably taken elsewhere in the dialog, perhaps by captions outside this box. I still need to confirm which ones.

The smallest fix is to pick letters nobody uses, B and E, and keep the Japanese wording unchanged. Renaming the other captions would spread the change further. I also need to check that B and E are free across the whole dialog, not just this box. The test's list of expected captions must change to the new strings so it pins down that each key is unique.